The PNG image list draws each item's single image at the list's size. On high-density surfaces that picture is scaled up and looks soft, even though the artwork exists at double resolution. Each item should be able to carry an optional second picture at twice the list's size. It must survive copying and form streaming, and on surfaces scaled by an even factor it should be drawn in place of the normal picture. Ordinary screens should not pay for decoding it, and the native image lists should stay unaffected.

Today TPngImageCollectionItem holds one TPNGObject plus a name and a background. Assign copies those three. TPngImageList::DoDraw paints that one image through PaintPng into Bounds(x, y, Width(), Height()), using FPngOptions when the item is disabled. The list has nothing sharper to offer a surface of scale 2 or 4. So I add a double-size image to the item. It is stored as the PNG file bytes and decoded lazily in PngImage2x(), so a normal-density screen never decodes it. I keep it out of FPngImage and out of the native images. Folding it into the existing image path would force rebuilds and make the common-control icons carry data they cannot use. SetPngImage2x therefore takes a copy, re-encodes it to keep the file form, and deliberately calls no Changed.

For streaming I override DefineProperties and write a binary "PngImage2x" property only when the file is non-empty, so existing forms stay the same. Reading replaces the bytes and drops any decoded image. Assign copies the bytes and resets the decoded copy.

Edge cases need care. Passing null, or an image without a picture, removes the double-size image. Passing the already-decoded object back is a no-op. A file that fails to decode must be dropped, with the codec's error raised the first time. I do that by exchanging the bytes out before LoadFromStream and putting them back only on success.

DoDraw uses the dense image only when the device scale is even and the image is exactly twice the list's Width and Height. It draws through a scaled view DC at half the scale, at doubled coordinates. If the view cannot be made, it falls back to the normal image.

Tests should check that stream round-trips keep the bytes, that Assign copies them, and that drawing on scale-2 surfaces uses the dense pixels.